The routing screen tests capture screenshots only at the normal and wide window sizes, and nothing in them checks whether their text can actually be read. Truncated labels, or text pushed outside the window on smaller or larger screens, go unnoticed. The routing tests should also capture the classroom panel size and fail whenever any visible text is unreadable.

Today showWide resizes the window to wideSize, saves a "-wide" screenshot and then resizes back to normalSize. The route-drawing test saves one "routing-route" screenshot and nothing else. Setup only checks that the window is ready before signing in. It assumes the window already has the design size. Since a first start now fits the window to the screen, that assumption no longer holds, so setup has to resize to normalSize explicitly. Otherwise screenshots and coordinate-based drags, like the one to QPointF(20, 300), would depend on the host screen.

I'll extend showWide so that after returning to normalSize it also saves a panel-size screenshot through saveScreenshotAt(WindowDriver::panelSize, …) and then asserts isLayoutReadable(). The route test gets the same pair after its screenshot. I could have added resize loops inside this test. The driver's helpers already do that, though: saveScreenshotAt is a no-op when no screenshot directory is set, and isLayoutReadable walks every size in layoutSizes and restores the window size afterwards. That keeps the sizes consistent with the other screen tests. The checks should pin down that no text is cut without an ellipsis or lies outside the window at any size.